When an HLS playlist switches to a different init section partway through, for example an EXT-X-MAP that changes from the third segment on, playback of non-MP4 media carries on as though nothing changed. The segments after the switch belong to another stream, so the decoder should start afresh at that point, the same way it does at a discontinuity. Without that, the sound across the switch can come out wrong or break. The cut-stream tests should also cover this case and confirm that the stream really restarts at the break and does not run straight across it.

At present the playback restarts its decoding only at a discontinuity. The init section a segment is listed under is kept in `inits_` for decoding MP4 fragments, but nothing notices when a transport-stream or packed-audio segment comes under a different map. I plan to remember the map URL and byte range of the previous segment. When the next segment's map differs and the segment is not MP4, I call `start_afresh()`. MP4 fragments are left out of this check because a new section that holds the same bytes should let them go on, and the init handling probably settles that case already. Keeping this in `decode` means the check runs once per segment, right next to where the kind is worked out.

For testing, `PlaysBothSidesOfADiscontinuity` already checks both halves of a `_disc.m3u8` rendition against `_whole.m3u8`. I plan to rename it `PlaysBothSidesOfABreak` and move its body into a helper, `expect_both_sides_play`. The test will then run that helper over `_disc.m3u8` and over a new `_map.m3u8`, with a SCOPED_TRACE so a failure names the playlist. The helper needs a forward declaration because it is defined after the test, next to it. The `_map` playlists for each rendition, and the web server's copies of them, still have to be created, with the map changing at the third segment.

The current check only bounds the agreeing stretch from below, requiring `same` to be greater than 2.8 seconds. That passes even if the player ignores the break and carries on seamlessly, which is exactly the bug I am fixing. I am adding an upper bound, `same` less than 3.6, with the message "the stream went on across the break". The window has to sit above the roughly three seconds of the two leading segments and below the point where matching sound would mean no restart happened. The existing checks on the tail stay as they are: its length is short only by the frames the cut loses, and it still sounds in its last second.

One edge case concerns the first segment. The remembered map starts empty, so a first non-MP4 segment with a map set will trigger `start_afresh()`. That should do no harm when nothing has been decoded yet, but it still needs a look. Renditions with no map at all never trigger a restart, because an empty value compares equal to an empty value.